When a list paragraph carries an explicit start number, the marker text is still computed from a running count for that list and level. The marker therefore ignores the start number. Lists that restart or begin at a given number should show that number. Marker text has to match what the page draws.

Right now RichListNumbering::next reads the running count for the (listNo, listLevel) key, with 0 as the default. It stores that count plus one and resets deeper levels of the same list. Then it asks the level's markerText for the count. Here RichItem::listStart is never read. When an item says "start at 5", the marker comes out as whatever the counter holds. The renderer works differently: it computes the marker as start minus level.startFrom plus the item number, and it passes that offset straight to markerText.

I'll use the same offset here. When listStart is 0 or more, n becomes listStart minus level.startFrom, and the counter continues from n plus one. So the following items count on from the explicit start, and they still stay independent when no start is given. A negative listStart keeps the old behaviour. I look up the level once and reuse it for the marker. A test should check a list that starts at a value other than startFrom, then the next item, then a nested level that resets after a restarted parent.